The v7 heartbeat block does not yet report several of the node's v7 status records. The header even carries a note saying they are "not yet in this build". These are the KV capability, the model policy, the model cache report and the backend probes. A coordinator reading the heartbeat cannot see what models the node may fetch, what sits in its cache, or which backends it can reach. The block should carry these records with the same normalisation and defaults as the others, in a fixed key order. The tests should pin that order and those defaults.

Today the payload carries the schema version and capability passport. It then has the optional network profile and lease summary, tensor access, runtime inventory and backend runtimes. After those come the optional CAS, sandbox and evidence summaries, then created_at_unix_ms. The header's own note names the missing ones. "kv_capability" is optional and goes after "model_lease_summary". "model_policy", "model_cache" and "backend_probes" are always written, between "runtime_inventory" and "backend_runtimes". Their records come from the kvprobe, modelpolicy, modelcache and backendprobe packages. So the shape is already decided, and I only have to fill it in.

For the builder I follow the existing pattern. A given record is normalised with its package's Normalize function. The always-present ones get a default when absent. KV capability stays optional, like the lease summary, and is written only when given. Backend probes default to normalising an empty Probes, the same way runtime inventory and backend runtimes do. Model policy and model cache need a default that means something. An empty policy would say nothing, so the absent policy comes from modelpolicy::StatusFromEnv. An absent cache report becomes an empty Status pointing at that policy's CacheDir. I do not scan, because the header promises the builder reads no files.

That promise needs care. The header also says the builder keeps no state and may run on many threads. Reading the environment is new behaviour, so I read it lazily. A local optional plus a small lambda means StatusFromEnv runs at most once per build, and only when a policy or cache report is missing. I update the header comment to say the environment is read only in that case. One edge case is a caller who gives a policy but no cache. The cache dir then comes from the environment, not from the given policy. That follows the input field's comment, but it is worth keeping in mind. Another edge case is a cache dir with a trailing slash in the given policy. I trust NormalizePolicy and NormalizeStatus to settle that, and the test compares against those functions rather than hard-coding a result.

Outside this file, the payload's toJson must write the new fields in the agreed places. The payload struct and the input struct gain the members. The node's input builder should fill them with real data: the native runtime's KV probe, the environment policy, a real cache scan through ScanWithOptions on the policy's folder, and a backend probe run. That scanning belongs in the node layer, not the pure builder.

In the test file, the minimal-input case needs the longer key list. It should also check that the policy equals StatusFromEnv() and the cache dir matches it. The models should be empty and encode as a JSON array, not null. Backend probes should equal NormalizeProbes({}). The CAS/sandbox/evidence test's key list grows the same way.

I also want a new test where every new record is given along with a lease. It pins the full ordering, with kv_capability right after model_lease_summary. It also checks that the given KV capability, model policy and cache report each come out equal to its package's normalised form. The test uses a policy cache dir with a trailing slash and a cache without one, so normalisation is exercised.